The main window test fixture builds its `MainFormContext` by hand: a 1280 x 1024 screen, the temporary settings folder as the program folder, and the first built-in puzzle chosen for the samples dialog. Other window tests need the same setup. It should live in the shared window test support so each test gets it in one call and the copies don't drift apart.

Right now the `MainForm` fixture's `Context()` fills in every field of `MainFormContext` itself. It passes `settings.g`, the options, the registry, the platform, `ProgramModule()`, a beep counter, a lambda returning `QSize(1280, 1024)`, `settings.Path()`, an empty field and `testing::ChooseFirstSample`. Any other test that wants a main form would have to copy all of that. The only part that really varies per test is the beep callback, because each fixture counts beeps in its own member.

So I'll put an inline helper in the shared test support header. It takes the `TempSettings`, the `EnginePlatform` and a `std::function<void()>` for the beep, and moves the callback into the struct. I'm not making it a base fixture, because a plain function lets fixtures keep their own members. The header now needs `sudoku_main_form.h`, `<functional>` and `<utility>`. `Context()` then shrinks to a single call. I'll also tidy the include order there so `ui_option_wnd.h` comes after the test support headers. No behaviour should change, so the existing main form tests, including any that count beeps, should keep passing as they are.